When a locked vault is unlocked from the unlock login, a recovery key typed there is not used. Only the password path runs. Unlocking with a recovery key should work the way it does at the first login. The user should get the same notice that the vault now has a new password, the old one no longer works, and the recovery key still does.

Today OpenVaultAtLogin handles the recovery case. When strRecoveryKey is not empty it calls vault.Recover with the key, the new password and the limits. After a successful open it shows an information box inline ("口令已重新设置"), then calls TellRecordFindings. CVaultLock::RunUnlockLogin only calls m_vault.Unlock(login.m_strPassword), so a key typed in m_strRecoveryKey is silently ignored. I'll branch there on whether a recovery key was given and call m_vault.UnlockByRecovery with the key, the password and m_limits. That method probably still needs a look or a counterpart on the vault side.

The message must read the same in both places, so I'll lift the inline ShowMessageBox into TellRecovered(QWidget*) next to TellRecordFindings and declare it in the header. Copying the text into the lock code would let the two drift apart. The notice comes before the record findings, and only on Opened(). A failed recovery unlock falls through to the existing failure handling. A test should check that a recovery unlock opens the vault, that the old password is refused afterwards, that the key still works, and that a password-only unlock shows no recovery notice.